In the people list, each person's presence dot is always coloured from the theme by their status. It ignores any colour the framework's presence assigns to that person. The dot should use the presence-given colour when one exists, so colours stay consistent with the host. When none is given, it should fall back to the status colour.

Today draw_people paints the presence dot with presence_color(t, p.status), so only the person's status decides its colour. Presence information reaches ChatApp through draw_with_presence, which already takes over the self identity from the PresenceCtx. Nothing from it is kept for other people, though, and draw_people has no access to the PresenceCtx. I want draw_with_presence to take a snapshot. It clears a per-id map of colours, then fills it by asking presence.color_for for each person in m_view.people, before it calls draw. draw_people then looks up p.id in that map and falls back to the status colour on a miss. Clearing the map on every call stops stale colours from lingering after presence stops giving one.

The map only covers people in the current view. A colour set for someone not shown is never stored. I'll add a small query for the stored colour so tests can check this without sampling pixels. The test should set a colour for a shown person and confirm it is stored. It should also set one for an id that isn't shown and confirm it is absent.